When a file name holds control characters, such as an escape sequence or a newline, the command-line tool copies it raw into its error messages. That can clear or garble the user's terminal and hide what actually failed. These names should be shown with their control characters escaped, so `no\x1B[2J\n.dat` appears as that literal text, whether the file is an input, an output or a CSV export target. Several messages also ignore `--lang zh`, including the port states in `ports`, the empty-device marker, the profile-line error and the missing `-o` message for `configure`. Users who choose Chinese should get those messages in Chinese.

The routing test builds command lines from placeholders such as IMG, MISSING, OUT and NODIR. It maps each to a file under the test folder and checks the exit code, which stream the output lands on, and a text fragment. No placeholder is a file name with control characters in it. So nothing checks how such a name reaches standard error, and the tool probably prints it byte for byte. I want an ODD placeholder for "no/no\x1B[2J\n.dat". Its folder "no" does not exist, so it fails the same way NODIR does. The messages should then contain the escaped text `no\x1B[2J\n.dat` and never the raw ESC or newline.

The cause is that the places that format messages put file names in as they are. One example is the output-is-an-input check in `OutputIsAnInput`. It should pass both names through `EscapeControl` before `FillIn`. Escaping at each message that names a file seems better than filtering the whole of standard error. A blanket filter would also change text the tool means to print, such as the tabs in the `channels` output, and it would hide which part of a line came from the user. I still need to look at every other message that names a file, at least the open, short-read, save and CSV-export failures, and make sure each one escapes its name. The three ODD rows cover one of each kind: a missing input to `channels` with exit 2, a `new --builtin` output that cannot be saved with exit 1, and an `export-csv -o` target with exit 1.

The second part is translation. In `RunPorts` the words "available", "unavailable" and "selected" and the "(none)" marker are hard-coded English. I am rebuilding that line so the state is translated, "已选" is added only for the selected port, and the cable name is appended only when it is present. The output keeps the same tab-separated layout. `ParseProfileLine` also has the English "expected KEY=VALUE, KEY++ or KEY--". That becomes a translatable Chinese source string, so the profile reader's unit test must now expect the Chinese text in its "p.ini:2:" error. The `configure` message about a missing `-o` is also being moved to a translatable source. Its English rendering changes from "needs -o OUT.dat" to "-o OUT.dat is required", so the existing row needs the new fragment.

There are edge cases in the escaped text. The malformed `--set` value "x\ty" should come back as `x\ty`, with the tab escaped inside the Chinese quotes. That shows the same escaping applies to values a user types, not only to file names. The prefixes also differ. The malformed-`--set` message uses a full-width colon after "--set:1", while the bad-line message keeps the ASCII ": " that comes from its prefix. The tests should pin both exactly so that any later change to either one is noticed.

For the ports test, the real probe result varies from machine to machine. So I only check that the third tab-separated field under `--lang zh` is either "可用" or "不可用".

Last, I am reflowing the placeholder table to one pair per line so that the ODD entry fits. I am also widening the comment about placeholders to say that ODD behaves like NODIR but has control characters in its name. Every failing run in these rows must still print nothing on standard output and write no OUT.